The main window's settings are read and written through string keys and section names repeated at every call site. The "START" section and keys like "plTop", "cbTrans" and "overmode" appear inline, and defaults such as 57 for the panel heights sit next to each read. A typo in a key or a drifting default goes unnoticed, and nothing checks which file a key belongs in. I want every setting described once, with its section, key, default and owning file, and all reads and writes going through that description. The tests must keep checking the exact text stored on disk.

Right now each handler builds its own key. `chkHideClick`, `cbHideTimeChange`, `cbTransChange`, `btnUPClick`, `btnDownClick` and `chkOn2MonitorClick` each call `WriteIniStr(IniFileName, QStringLiteral("START"), QStringLiteral(...), ...)` with a literal key. The settings source keeps private `kStart`/`kSect` constants and a local `ReadSetting(key)`/`WriteSetting(key, value)` pair. The remote code has its own `kStart`, and `LoadSettings` repeats defaults like `StrToIntDef(..., 57)` inline. The cause of the fragility is simple: there is no single place that says what a setting is called, where it lives and what it defaults to.

I'm going to introduce a `Setting` enumeration backed by a table of `TSettingEntry` rows holding section, key, default and owning file. Around it go free functions `ReadSetting`, `ReadIntSetting`, `ReadBoolSetting` and `WriteSetting` that take the file and a `Setting`. `CheckFile` asserts that an entry marked as belonging to the system settings file is only ever written to or read from `IniFileName`. That catches a settings-file key landing in the wrong file. `ReadIntSetting(file, s)` without an explicit default asserts that the entry has one, so a missing default can't silently turn into 0. I prefer this to merely hoisting the string constants into a shared header. Constants would still let a caller pair the wrong section with a key and keep defaults scattered, while the table binds all three together.

The catch is the tests. They have a helper called `Setting(key)` that reads back what was stored, used throughout the settings, schedule table and presentation suites. Once `Setting` names an enum type visible through the main window headers, `Setting("cbDelay")` clashes with the type. At best it reads ambiguously, and most likely it no longer compiles. So I'm renaming the helper to `StoredSetting` everywhere. It keeps taking the raw key string, because the point of these assertions is to pin down the literal on-disk key and text, like "YES", "-1", "57", "播完关机" or the `PlayFile` path. They should stay independent of the table they're verifying. If the tests used the enum, a wrong key in the table would pass unnoticed. The helper's definition in the shared test support code needs the same rename, and I still need to check that it reads the START section of `IniFileName` as before.

All expected values stay exactly as they are; the refactor must not change any stored text. `firstStartWritesExactlyTheLoadedKeys` is the sharpest guard. It asserts the exact key list after a first start: `cbDelay`, `cbHideTime`, `SoundLevel2`, `cbTrans`, `PlayFile`. If the new typed reads started writing back defaults for other keys, or the table changed a key's spelling, this fails.

Edge cases are worth keeping in mind while converting. `outOfRangeIndexesAreWrittenBackAsMinusOne` depends on the combo index being written as -1 when the stored index doesn't fit. `switches` depends on a switch that stayed off not being touched at all. `overmode` is read with `rbPlay->Caption()` as the default, a runtime value, so it needs the overload of `ReadSetting` with an explicit default rather than the table's. The slider test reads `SoundLevel2` through a lambda and expects 9000 until the drag ends, and `KeepSetting` for `tbZoom` now takes the enum as well.

Beyond this test file, the schedule table and presentation tests get the same helper rename. `WriteRemoteSetting` takes a `Setting` instead of a key string but keeps creating the file with owner-only permissions. The remote and settings sources drop their private `kStart`. The tests themselves only need the rename; their assertions stay unchanged and pin the behaviour.